The Kesto V4 and Dravik V3 poll steps each repeat the same opening work before they look at a line. That duplicated logic can drift apart between the two models. One shared routine should cover it, while the meaning of each line stays with the model.

The shared poll_step module already holds read_for_poll, the PollPacing-driven write_on_idle_poll, and take_line_any_end. Each model's poll step probably still wires these together itself. It checks that the link is open, reads, and on an empty buffer does the idle-poll write. Otherwise it takes a line through its first CR or LF. I'll put that sequence into one shared function on DeviceLink and PollPacing. It returns an optional line, or a DeviceError. Interpreting the line stays per model, because the two devices parse readings differently.

A closed link must yield DeviceError::io with SerialErrorKind::Disconnected and "port closed", and no read happens. Read errors and idle-write errors pass through unchanged. After an idle poll it returns nothing, and a partial line also returns nothing and stays in the buffer. status_query_allowed goes straight to write_on_idle_poll. Both models' poll steps still need switching over. Tests should pin the closed-link error, the empty-buffer write, a partial line left in place, and CR versus LF endings.